When a print preview is open and the pattern is edited, or the print settings or page setup change, the preview keeps showing the old pages. If the pattern is closed, the preview stays open with nothing behind it. The preview should always match what would be printed.

Today PrintCommands::editSettings stores the edited settings and updates the amount settings, and pageSetup stores the new page layout. Neither of them tells the open preview anything. MainWindow::refresh already reacts to changes, for example by updating the overview, but nothing passes those changes on to printing. The PrintDialogs interface can only show or close a preview, so I give it a way to ask an open preview to draw again, and it does nothing when no preview is open. The Qt side can defer the work through the window's reloadSoon, so that several edits in a row probably collapse into one redraw.

I add a patternChanged entry point on PrintCommands. It refreshes the preview when a document is open and closes the preview otherwise, which covers a pattern going away. MainWindow::refresh calls it for any real change. Zooming must not trigger it, since zoom changes nothing that gets printed. editSettings and pageSetup call the refresh directly once their new values are stored. The fake dialogs in the tests count refreshes. A test should check that a cell edit and accepted print settings each add exactly one refresh, that zooming adds none, and that closing the pattern closes the preview.